Black now has a set of edge shape answers: blocks, hanes and extensions against white stones on the first to fourth lines. Nothing checks that each one plays its intended point and stays quiet when it should. These rules read line heights and which side faces black's area, so they can easily work in one orientation and fail in another. I want tests showing that each answer fires exactly when intended, at the intended point. The point, or the silence, must follow the board through all eight rotations and reflections, both in the opening and late in the game.

Today `proposeTacticalShape` walks a numbered rule table through `firstRuleThatFires` and records the winner in `g->choice.shapeRuleNo`. The existing `TacticalShape` suite feeds `kCases` through a parameterized test and checks that a rule gives its point or stays silent. It does so in the single orientation each picture is drawn in. That has been enough for the capture and knight shapes. The edge rules are different: each is defined by distance to the edge and by which neighbour lies toward black's area. A wrong direction table or a mixed-up row and column would pass a one-orientation test. The rules in question are 5, 17, 27, 28, 36, 43, 44, 50, 51 and 53.

I want every case run through all eight symmetries. Adding a symmetry field to `kCases` and instantiating over case-by-orientation pairs would multiply test names. It would also force the older cases into eight orientations they were never checked against. Instead I will write a separate table of turned cases and one test that loops over cases and `k` from 0 to 7. Each failure message carries the case name and the symmetry number. The picture goes through `choicetest::transformed`, and every coordinate goes through `choicetest::mapAt`: expected point, last move and status overrides alike. Those helpers come from `symmetry.h`. I also need `<tuple>` for the status triples.

Setup has to be deterministic. Every on-board point gets a baseline `pointStatus`: 3000 for empty points, 20 for stones. Each case then overrides a few points. Judging by the rules' wording, 5000 marks black's area, though I should confirm that against how the edge rules read status. Two cases give black's stone status 1. That keeps the extension of a healthier short string from firing before the first-line hane block. Cases that depend on the endgame set a `late` flag and call `playLate`, which probably supplies the opening passes these rules treat as the endgame. Then `tactics::perStringFacts` runs before the proposal.

The negatives matter as much as the positives. Several rules require that white's stone was the move just played, so an old stone elsewhere must be left alone. A partner stone must stop a lone-stone block. Open ground behind the block must silence a rule. A string still short of liberties, such as a two-liberty first-line stone or a pressed stone in trouble, must be left to the atari rules. Some negatives may have another rule legitimately claim the point. So the silence check accepts either no move or a different `shapeRuleNo`, rather than demanding that nothing fires.

Sharing pictures keeps the table honest. Each shape has a positive case, and for most the same picture with the status changed, the last move changed or the `late` flag flipped serves as a negative. The test then pins the trigger condition, not the drawing.

One thing to look at: in the rule table, rule 5 sits between 51 and 52. That is probably harmless if `firstRuleThatFires` walks the table in order, but I should check whether placement or number decides priority. The tests accept silence as "another rule won" only in the negative cases, so the order could hide a wrong point there; the positive cases check both the point and `shapeRuleNo`.